Remote hosts can shut this machine out of the control WebSocket API. Today any clients, local or remote, can take every session place, so once the network holds them all, a local controller gets "too many connections". A single remote host can also take a share of places as large as the whole door. Loopback should always keep a reserve of places that no number of remote hosts can use up. Each remote address should be limited to a small part of what remote hosts share, so that one or a few hosts cannot crowd out the rest.

Right now `takeSlot` checks only `stopping` and a single count against `kMaxConnections`. Every connection counts the same, so remote clients can fill `active` to the limit and a loopback client then gets 503. The accept side is built with `kMaxConnections` as its last argument, which I read as the per-address cap with loopback exempt. That cap lets one remote host hold as many places as the whole session limit. So neither layer leaves anything for this machine, and neither keeps one host from taking all the room.

The listener's load accounting is moving to a shared rule that keeps a quarter of a door's places for loopback, gives remote addresses the rest and limits one address to a sixth of that. I want sessions to follow the same rule, not a separate one. So `Impl` gets its own `DoorShares` built from `ShareLimits::of(kMaxConnections)`, and `takeSlot` takes the client's address and asks it for a ticket after the global check. A null ticket means Full and leaves `active` unchanged, so the existing 503 "too many connections" answer covers both refusals. The ticket has to live as long as the session. I return it through an out-parameter held in the handler's scope, so the place is released when the handler finishes. Loopback is never counted, so local clients are limited only by `kMaxConnections`. The listener now probably sizes its shares from its thread count, so the per-address argument goes away and I need to check that call against the new `HttpListener` constructor.

Tests should pin down that one remote address is refused at `perAddress` with `AddressFull`, and that remote addresses together stop at `remote`. Loopback must still be admitted once the remote share is full, and releasing a ticket must free its place again.